A conversion's time limits are fixed inside the code, so a test of a hanging ffmpeg has to sit out the full idle time, about ten seconds, before the run is stopped. Tests should be able to give a single run shorter limits. Every normal conversion must keep exactly the limits it has today.

Today conversionLimits(info) builds every limit from values fixed in the code. The processor time is a start-up allowance plus a share that grows with the source pixels decoded. The idle time is 10 seconds for every source. The wall time is four times the processor time. Nothing on the path through prepareKeptMedia and decodeSource lets a caller change these, so the hanging-ffmpeg test can only finish after the whole idle limit. I will move the parts of that formula into a small struct whose defaults are today's values, and pass it as a defaulted last parameter to conversionLimits, decodeSource and the prepareKeptMedia overload that chooses the framing. Existing callers then compile and behave as they do now. I prefer this to a global setting or an environment variable because the limits stay local to one call and leak into no other test.

The hanging test can use a 300 ms idle time. Because timeoutSeconds rounds up, its message should then name 1 second. A second test should give custom allowances to a 10,000 by 10,000 still and pin down the results: 1 s of start-up plus 100 megapixels at 10 megapixels a second gives 11 s of processor time, and doubling that gives 22 s of wall time. The idle time should come back unchanged. Together these show that each allowance counts where it belongs.